The print preview window today can only show, page, zoom, print and close. Callers cannot give it a caption. They cannot show it in place of the program's main window, with the main window out of sight until the preview closes or is destroyed. They also cannot bring an open preview back to the front with focus. Ported code expects all of this from a print preview, so the window needs to support it.

The preview class holds a QPrintPreviewWidget, a page label and a print action, with setters for the print and closed callbacks and a Refresh. It has no way to set the caption, so a caller has to reach into the QWidget itself. It also has no notion of the main window. I will add a caption setter that takes a std::string_view in Windows-1252, matching the other text entry points; the conversion goes in the source file. ShowInPlaceOfMainWindow hides the main window and shows the preview. BringToFront raises and activates it.

The preview has to remember which window it hid so it can show it again. A plain pointer could dangle if the main window is destroyed first, so I will keep it in a QPointer<QWidget>, which nulls itself. Restoring must happen both on close and on destruction ("closes (or goes)"), and only once. It also must not run if nothing was hidden. The closed callback should still fire once. Tests should check three things: the main window is hidden while the preview is up and shown again after close or delete; destroying the main window first causes no crash; and the caption comes out right for non-ASCII 1252 text.